In the moment a connection opens, uploads already wait until the login has been sent, but other lines of ours do not. A verb fetch, the check of the server's copy before F5, or a command typed in that second can reach the server before "connect …". The server then reads it as a failed login or drops it. Everything we send should wait for the login and follow it in the order it was given. Telnet negotiation answers are the exception. If the connection closes first, the user should be told which lines were lost.

The stream already holds uploads until the queued login has gone: an existing test pins that uploads wait for the login, which leaves even while the queue is held. Ordinary lines from Line() seem to take a separate path and go out at once even while a login is pending. That probably explains the race. A fetch or an F5 look at the server's copy, started as the socket opens, is written ahead of the login. I want the hold to live in the stream itself and not in each caller. A check in FetchVerb, in F5 and in the command button would miss the next caller that comes along.

So while the stream holds for the login, Line() returns nothing and keeps the line, and Bulk() does the same. When the tick releases the login, the write it returns carries, in one piece, the login, then the held lines in order, then the upload. Telnet replies are not commands and the server may be waiting on them, so they still go at once. Once the login is out, a line goes straight through again. If no login was ever queued, nothing holds, so a user who types "connect" by hand is not blocked. If the connection is lost while lines are still held, the lost report has to list them so the window can name them. The next Opened() must start clean.

The test should pin down several things: the held lines can be read back in order, Telnet passes through, the combined write is exact, the hold ends after release, Lost reports a line held on a second connection, and lines go at once when no login is waiting. The compile tests will probably need to wait on the verdicts and not on a single reply line, now that the timing shifts. They also need a case where a fetch, an F5 look and a typed command all follow the login.